The plain-Qt baseline in the list benchmarks is locked inside this one file. It covers the keystroke of the incremental search: a window with a prompt, an edit box, a list and a check box, plus the few lines that act on one typed text. Other benchmarks that want the same comparison against bare Qt widgets would have to copy all of it, and the copies would drift apart. That would make the comparisons unfair. The baseline window and its search step should be shared, and they should behave exactly as they do now.

Right now this file defines `BareListWindow` in its anonymous scope. The constructor lays the four widgets out in a `QVBoxLayout` and resizes the window to 314 by 480. It sets `setUniformItemSizes(true)` so the list matches our list box, adds the texts, shows the window and calls `qFatal` if the window is never exposed. `KeystrokeBaseline` then spells out the keystroke work inline. It sets the edit's text and looks the text up with `findItems` and `Qt::MatchStartsWith`. If nothing matches it clears the selection. Otherwise it makes the first hit current and scrolls to it. The window and the search step together make up the baseline, so I want both in one place, where other benchmarks can reuse them.

I'll move the struct into its own header under bench, next to `Figures.h` and `SharedMainWindow.h`. The keystroke becomes a member function that takes the typed text. The constructor itself doesn't change, so the window size, the uniform item sizes and the fatal check all carry over unchanged. The loop body shrinks to a single call. The `QCheckBox`, `QLabel` and `QVBoxLayout` includes go with the struct. `QLineEdit` and `QListWidget` can stay for now, but whether this file still needs them deserves a look. I keep the empty-result branch exactly as it is, including `clearSelection`, because dropping it would make misses cheaper than they are in our own list box.

The new header has to be visible to the benchmark target. If the build lists headers explicitly, it needs a mention there. Since the baseline should behave the same, the thing to check is that the keystroke benchmarks still build and run. The baseline figures should also stay close to what they were before, since the work per iteration is unchanged.